The chart model's names for how several bar series share a category, and for per-point labels, are unclear to anyone reading the layout code. The number-to-mode conversion also depends on an odd integer type. These should read plainly in the model and the tests. Separately, layout needs the 3D depth as a fraction that stays within 0–100 % of the setting, and is zero when the chart is flat.

Today MultiBarFromNumber maps 1, 2 and 3 to SideBySide, Stacked and Stacked100, and anything else to None. MultiBarOf returns the mode of the first bar series in the list. The field is called multiBar, which says little about what it controls. I am renaming the enum to BarGrouping, the converter to BarGroupingFromNumber (taking a plain std::uint8_t), the lookup to BarGroupingOf and the field to barGrouping. The mapping and the first-bar-wins rule stay as they are. In the same sweep marksVisible becomes dataLabelsVisible and clAutomatic becomes kAutomaticColor. Every test and generator that sets these has to follow, including casts that now use std::uint8_t instead of TMultiBar.

For 3D I am adding Depth3DShare next to the other model helpers, so callers do not each read percent3D and scale it themselves. It returns 0 when view3D is off. Otherwise it clamps percent3D to 0..100 with std::clamp and divides by 100.0, so a negative or oversized setting cannot yield a negative or more-than-full depth. The clamp needs <algorithm>, and it only compiles if percent3D is an int, which I should confirm. Tests should pin 0 for flat charts, the clamped ends, and a middle value such as 50 giving 0.5. Callers that compute depth themselves probably still need a look.